With "Load On Demand=Yes", some detail pages still get read whole: pages with parameters, non-select or multi-statement text, text the server can't wrap as a derived table, or pages with no link fields. An administrator can't tell which ones or why. The catalog check should list them, with reasons, as notes rather than faults.

Today the catalog check's run() returns only faults, and the admin tool adds a line about password form. Nothing tells the administrator which sys_detailform pages reading on demand will leave whole. I add a second static entry, wholeReadPages, next to run() in the header. It reads sys_detailform joined to sys_menuitem and collects every row before probing. Collecting first matters because PostgreSQL loses a streamed result when another statement runs. It spells each link column the way the master's columns do, since that is how the page is first read. It then asks DetailOnDemand::probeReason for the reason, or says "沒有連結欄位" when no link field is left. Connection errors are rethrown. Any other failure to read the table yields an empty list, because run() already names what is missing.

The admin tool prints these lines after the password note on the error stream. The heading depends on whether the connection string already has Load On Demand. The test should seed five pages: one with a parameter, one with LIMIT, one a plain wrappable select, one a delete, and one with ambiguous doc_no columns that only the server catches when wrapped. It should expect exactly four notes, each naming its page and its reason.